fonwerkctl keeps its own exit statuses apart from fonwerk's, so the two tools could drift and disagree on what a given status means. Scripts that call both want one meaning per status: done, nothing matched or unknown contact, failure.

Today the header hard-codes kExitMatched as 0, kExitNoMatch as 1, kExitError as 3 and kExitUsage as 64. The numbers happen to match fonwerk, but nothing ties them together, so a change in one tool would silently split them. I'll include services/platform.h and define the first three from platform::kExitOk, platform::kExitStopped and platform::kExitRuntimeError. That way the shared meaning lives in one place, rather than in a comment promising that the numbers agree. Usage stays a literal 64 here, probably because platform has no matching constant.

Status 2 (some contacts failed) is one of fonwerk's statuses but cannot occur in fonwerkctl, since refresh handles only one contact. I'll say that in the comment. The comment on kExitError should also state that nothing was changed.

The help text in the cli file needs the matching wording: "as for fonwerk", plus the note that refresh keeps the contact's old rows.

A test should check that each ctl constant equals its platform counterpart and that the values are still 0, 1, 3 and 64.